When the grid saves or loads its text file, it processes pending application messages while it works, even when no progress event is assigned. A key press or click that is waiting in the queue can then run its command in the middle of the caller's save or load, before the file is finished. The caller may refuse it or find the file half written. The grid should handle messages during a save or load only when someone has assigned a progress event to watch it.

TProgress::Report works out a whole percent, returns early if that percent equals FLast, and otherwise stores it. It fires FEvent only if one is assigned, but it then calls Application->ProcessMessages() whenever Application exists. That message pumping is there so progress can repaint while the grid works. With no event assigned, nothing is being shown, yet the queue is still drained at every percent step. So any posted key or click gets dispatched in the middle of SaveToFile or LoadFromFile.

One option is to guard only the ProcessMessages call on FEvent. The cleaner fix is to return at the top of Report when FEvent is empty. That skips the ratio arithmetic and leaves FLast untouched, and with no event nothing needs tracking. The call to the event then no longer needs its own check. I also want the header comment on TProgress to say that without a progress event nothing is fired and no message is processed. When an event is assigned, behaviour stays as it was: the event fires on a change only, followed by ProcessMessages.

The test should fill a two-column, 200-row grid so the progress steps really happen, and count a custom WM_USER + 7 message through App.OnMessage. Posting it and then saving and loading with no event must leave the count at zero. A later App.ProcessMessages() should show that the message was still queued, not lost. After assigning an empty OnFileProgress, a freshly posted message must be handled during SaveToFile, and another during LoadFromFile. This relies on the AdvGridTest fixture, which provides Grid, Form, App and Folder.